Font generation can't report a failed feature compile or merge as its own outcome; such a failure has no message of its own. Type 1 output also never asks the encoding question or opens the Type 1 Export Terminal on the open-dictionary and private texts. Signing has no way to ask for the key's password. Interactive users should get these prompts and a clear message, while non-interactive runs keep working unchanged.

The generation header has a fixed ladder of negative result codes, each mapped to a string-table text. `kGenerateNotSigned` is at -134 and sits apart because the font was still written. It also has a `GENERATE_HOST` whose virtuals all have harmless defaults. I'm adding `kGenerateCompileFailed` at -134 with the other hard failures and moving `kGenerateNotSigned` to -135, so the "written but not signed" outcome stays last. That renumbering needs a check that nothing compares against the literal -134 or stores these values. `GenerateResultTextId` also needs a case for the new code so the user sees a real text instead of 0.

For the prompts, I'm adding defaulted virtuals rather than pure ones, so existing hosts and test hosts keep building and behave as before. `AskSigningPassword` returns false, meaning cancelled, and the password is asked each time rather than kept. `Type1Terminal` returns 1, which writes the texts unchanged, and -1 cancels the export. `AskType1Encoding` returns true and leaves the charset alone. The UI host overrides the two Type 1 hooks with its dialogs.

Tests should cover these cases:
- The default host leaves Type 1 output unchanged.
- A cancelled encoding question yields `kGenerateCancelled`.
- The chosen charset does not leak back into the user's font.
- A terminal answer of -1 cancels the export.
- The compile-failure code maps to its text.